The control range constants (speedRange, weightRange, wordSpaceRange, letterSpaceRange, volumeRange, toneRange) use lowerCamel names. Other namespace-level constants, such as LetterSpaceOffset, LargestSpeedStep and RepeatWord, use UpperCamel. The range constants should follow that same convention so the code reads consistently and new constants have one clear pattern to follow.

The six ControlRange constants are declared constexpr in a shared header. They are the only file-scope constants that start with a lowercase letter. Elsewhere the code already names constants in UpperCamel, for example LetterSpaceOffset in this file and LargestSpeedStep, SpeedWord and RepeatWord in the mark-reading code. I want to rename the six to SpeedRange, WeightRange, WordSpaceRange, LetterSpaceRange, VolumeRange and ToneRange. Their values stay exactly as they are. RangeOf in this file maps each Setting to its range and falls back to the speed range after the switch. Only the names it returns change, and the mapping and fallback stay the same.

This is a pure rename, so nothing should behave differently. Every user has to be updated in the same change, or the build breaks. That covers the header, RangeOf, the control-value helpers, the Farnsworth spacing code, the keyer features dialog, the speed-mark parsing, and the fuzz target that checks loaded profiles against the ranges. I will probably also search the tree for any leftover lowercase uses. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check.